The cron scheduler decides whether to disable a one-shot job after a failed run by guessing from the error text whether the failure is temporary. That guess is fragile. A wording change, or an error that happens to contain a network phrase, can keep a job that is dead for good retrying on every pass, or can disable a job that only hit a passing connection drop. The scheduler should act on the executor's own judgement of whether a run may succeed when tried again, not on how its message reads.

Today `run_one` returns a plain error string. `run_cron_pass` logs it and skips storing run times when `core::is_retryable_error` matches the text. Otherwise, if the schedule has no later time, it stores the run times with no next run, which disables the job. The executor already knows at each failure point whether it hit a lost connection or something that will fail the same way every time: a refused path, a missing source, a hook's exit code. That knowledge is lost once it is flattened to a string and has to be re-inferred from words.

I'll have the cron path carry a failure value with its message and kind, and call `execute_job_with_kind` instead of `execute_job`. Exceptions caught in `run_one` become lasting failures, since a throw from the runner is not a network blip we can rely on recovering. `CronJobRunner` has to return the same failure type so injected runners can state the kind outright. That means the header and the test recorder change too, with "fail..." lasting and "flaky..." retryable. The `core/retry.hpp` include drops out here because nothing in this file uses it any longer. The stop check stays as it is: a run cut short by a stop request still stores nothing.

The tests should pin four cases. A one-shot job with a lasting failure is disabled after the first pass. A retryable one is left alone. A one with a later schedule time stays enabled. A stop during the run stores nothing whatever the kind. The test cases probably need a kind field next to the error text so the decision no longer depends on the wording.